Two problems need fixing. A process that has exited but has not been reaped still reports a start time, so it counts as running. The root catalog is opened by plain path: it follows links, accepts something that is not a regular file, and ignores a refused node directory. Both give wrong node state.

RtProcessStartTime reads /proc/<pid>/stat, finds the last ')' and parses starttime from the fields after it. A zombie or dead process still has that entry and a starttime, so any liveness check built on it treats an exited holder as present. I also check the state field, which is the character two past the ')'. Before reading it I require the character right after ')' to be a space. The buffer is null-terminated, so that check keeps the read inside the string and also rejects malformed lines. For 'Z' or 'X' I return 0, the same value that already means "no such process".

RootDirectory builds a path and calls open with 0666, so it follows a symlink and creates a file open to the world. It should go through RtOpenNodeFile. That helper gives EACCES when the default node directory was refused, never follows a link, and creates the file with mode 0660. O_NOFOLLOW does not stop a FIFO or device, so after fstat I also require S_ISREG before ftruncate and the rest of the setup. The local path string probably becomes unused, which needs a look.

Tests should cover three things. A forked child that exits without being waited on must report 0. A root.catalog that is a symlink or a directory must be refused. A refused node directory must leave fd_ negative.